After a path is drawn, only the level for the current scale is prepared ahead of time. The first few notches of zooming into a large path then stall while each finer level is built. The first steps of a zoom in should be smooth too.

Today paintGL, on the first frame after a drawing, shows the full strip and calls makeLevelWhenIdle. That posts one zero-delay single shot which calls detail_.forScale at the view's current scale times devicePixelRatioF. Only that one level exists ahead of time. When the user zooms in, each doubling asks forScale for a finer level, and that level is built inside paintGL. On a large path this is slow.

My plan is to make the idle step a chain. Each step builds the level for a given pixels-per-millimetre, then posts the next step at twice that scale, with a countdown. kFinerLevelsWhenIdle is 3, which covers a zoom of up to eight times. The chain stops early once forScale hands back detail_.full(), because no finer level exists past that point. Spreading the work over separate singleShot calls, one level per pause, keeps input and paints from queuing behind it.

There is one edge case. A new draw() replaces detail_ while steps are still queued, and those steps would then build levels of the new path at stale scales. To prevent that I add a drawing_ counter, bump it in draw(), capture it in each lambda, and have a step whose captured value is stale return at once. The scale has to be passed in rather than read from view_ when the step runs, so that a zoom partway through does not shift the chain.

A test should pin down three things. Levels exist for the base scale and the next three doublings after idle. The chain ends at full(). A second draw() stops the chain of the first.